Plant 06's window settings (caption, closed and open heights, the I/O-check caption) live in its Qt view code, mixed in with widget construction. The plant's own definition should supply them and its styled coil rows, like the other cylinder plants, so the catalog can use them without the UI layer.

Today Pist_3::definition() passes its coil table as a bare brace list with a 5400 row height and the I/O rows. Its window parameters are not in the plant at all. The view-side plant06Ui() builds a ProcessoParams with the caption " 06-Ciclo Elettropneumatico con tre cilindri e valvole bistabili.", heights 3780 and 5820, and "Ass. I/O", then hands them to cylinderPlantUi together with the layout. That ties window metadata to Qt, so the catalog cannot reach it without the view. I am moving these parameters next to the definition, as the sibling cylinder plants do, instead of keeping a separate Ui factory per plant.

I wrap the coil table in coilRowsStyled so the rows pick up the shared styling, and I add plant06Window() returning cylinderWindow with the same caption, heights and "Ass. I/O" label. It also gets 1, 5, true, which match plants 04 and 05. Plant 07, by contrast, sets statiLOffsetTwips, and I leave that out here. The catalog row for 6 must point at plant06Window, and the view file shrinks to makePlant06View, which builds a CylinderView with threeCylinderLayout(). A test should check the caption text and both heights so nothing drifts in the move.